The run-level lookup only resolves regular codes of up to 10 bits. Anything else sends the coefficient reader back to the full table decode, including the escape code, which is common on busy pictures. The escape modes then decode the code that follows the escape through the table as well. I'd like the lookup to also cover 11-bit codes and to recognise the escape code itself. The escape modes should be able to read their inner code through the lookup too. Longer codes should still fall back to the table, and decoded output must stay exactly the same.

Today each lookup word is indexed by 11 bits and holds the bits consumed, the run in bits 8–13, last in bit 14 and the signed level in the top half. Any index that does not start with a regular code of up to 10 bits maps to a zero word. `RunLevelLookup_ReadRegular` places codes until it meets a last code (returns 1), a run past 63 (returns -1), or a zero word (returns 0, with the stream left at that code). The escape code also produces a zero word. So an escape in the first two modes goes to the table decode twice: once to learn it is the escape, and once more inside the escape mode for the regular code after the mode bits. The old coefficient reader does that second decode through a local `ReadRegularSymbol` that calls `VLC_GetSymbol`.

I will widen the index to 12 bits, so codes of up to 11 bits plus their sign fit. I will also change the middle byte of the word into a step: run + 1, plus 64 for a last code. One value, `kRunLevelStop` (128), marks a word the reader must not place. The escape word carries its own length in the consumed bits and takes no sign bit. A non-matching index carries a length of zero. This way the reader tells the escape apart from "use the table" by the consumed count alone, without another flag bit. A run of 63 would collide with the last flag in the step, so init skips any code with a run above 62. None of the tables has one, so nothing is lost. The last flag stays in bit 14, which is the 64 of the step.

I could keep returning 0 at the escape and let the caller decode it. That keeps the double decode I want to remove. Instead, the reader consumes the escape code and reports it as a distinct result. The outcomes become last, escape and table, each named rather than numeric, besides -1 for a damaged block. I will also add a single-code read, `RunLevelLookup_ReadCode`, for the escape modes. It returns false and leaves the stream untouched for both the escape code and longer codes, so the caller falls back to the table there. The run, level and last accessors unpack the word for that path.

The callers need reworking. The coefficient reader switches on the new results and moves the escape modes into a helper. A table-path reader handles the cases the lookup declines and reports an invalid symbol as damage. Any other caller of `RunLevelLookup_ReadRegular` that compared the result against 0 or 1 probably needs a look too.

The edge cases matter here. A non-last code followed by the escape now advances the stream by the code, its sign and the escape length, and stops there. An escape seen on its own must leave the position untouched. A stream that ends inside the final bytes must still decode correctly through the 64-bit window.

The tests should pin down these behaviours for every built-in table:
- Every code of up to 11 bits, with either sign and followed by the escape, is placed by the lookup. The offset includes the escape for non-last codes, and the result is escape or last.
- Longer codes return the table result with offset 0 and position unchanged.
- The single-code read gives the run, signed level and last flag for short codes, and declines longer ones without moving.
- The escape alone reports escape, consumes exactly its length and keeps position 5, while the single-code read declines it.
- The window cases gain a long sequence of runs ending in the escape, and a block whose last code sits in the final bytes.